Several update outcomes are handled or reported badly today. A failed transfer's reason is too thin to act on. If the run is cancelled after the whole image has gone out, the new firmware should still be started, and the report should say that it was updated and then cancelled. A line that drops while we wait for the bootloader to ask for the image should end the wait instead of hanging. A bootloader still asking from an earlier killed run must not break the next update. A bootloader that never asks, a serial answer that is not a number, and a sloppy port name should each produce a clear, truthful result. Operators and scripts rely on these results.

Right now `TransferFaults` only checks whether `btnUpdateClick()` succeeded. A NAK run that gives up and a hang-up mid-transfer look the same to the caller. I want each case to carry the parts its cause text must contain: "block 2" for six NAKs, and "failed at block 3: " with "Input/output error" for the hang-up. That pins down that the outcome names both the block and the system's error text. The outcome probably needs a `Cause` string, a `Kind`, and flags `FirmwareUpdated` and `SerialStepRun`, filled in on every path, if it does not have all of these yet.

The cancel-at-100 % case comes next. A `CancelWhenComplete` view calls `ProcessBoxCancel()` when progress reaches 100. Once the image has gone out, the bootloader holds a complete image. Skipping the run command would leave the sensor stuck in the bootloader. So I expect the sensor to receive "", "enter-bootloader", "1", "2" and to hold the padded image. The serial must stay 25010001 because the serial step did not run. The outcome should be `Cancelled`, with the exact sentence "The firmware was updated; then the run was cancelled." The CLI test sends SIGTERM once "100% " appears on stderr and checks the same facts in JSON: exit 143, `firmware_updated` true, `serial_step` "not-run", and the same message. I use `start=10000` so the signal may land in the pause before the serial step as well as around the run command.

Waiting for the receiver's "C" currently seems to end only on cancel or time-out. If the line dies there, the wait should end at once with `PortFailed` and a cause that names COM200 and "Input/output error". A regression here would hang the suite, so I add a single-shot `QTimer` that calls `opAbort_SetAborted()` after 30 s. If the fix fails, the run ends through the guard, the `Kind` check fails, and the suite does not block.

A sensor left in upload mode with a ten-minute time-out is the stale-bootloader case. The updater should first cancel the pending receive, which the sensor logs as "XMODEM FAIL cancelled by sender", and then do a clean transfer. The test checks that the "XMODEM OK" line matches as a whole line and comes after the cancel. The CLI variant SIGKILLs the first run at "Wait For Client", so it gets no chance to clean up. The second run must then succeed with exactly one cancel and one OK in the log. Separately, `--no-start-request` with `cwait=300` should give exit 1, error "no-receiver", the message "The bootloader did not ask for the image within 0.3 s.", and `firmware_updated` false.

Serial answers that do not parse as a number should be kept as a raw value, not shown as a serial. I check `update`, `write-serial` and `read-serial` against a sensor that ignores number writes. All three should exit 1, with `serial` null and `serial_raw` "1234567". For ports, digits must not be picked out of other text. So "COM20,COM0", "USB2-COM00", "20 or 0", "COM2x00" and "X2Y0Z0" each give exit 2 and an error that quotes the name. "com200", "200" and the device link should all resolve to COM200 and report the device. The first stderr line should end with "COM200 (device)". The sensor should see exactly three get-serialnumber requests, one per accepted run.

Beyond the updater, the test sensor needs the options these cases use: `--hangup-at-upload`, `--start-in-upload`, `--start-timeout-ms`, `--no-start-request`, `--c-interval-ms` and `--ignore-number-writes`. The CLI's `--timing` needs the `cwait`, `openattempts` and `openpause` keys. I also add `<QRegularExpression>` and `<QTimer>` to the includes.